When a new setup or a legacy import stores the main firmware version, it stores the translated "Not Available", for example "Keine Angabe" under a German table. The version range then reads that as a real version and turns on the later firmware's records and zone count. The translated word should count as no version, just as the English text does when no table is loaded.

Today TData builds the site file and sets its DECT digits from the cfg file, or to 2 when there is no cfg file. Nothing tells the site file's AllCfgData how the program translates words. When MainVersion holds the translated "Not Available", VersionRange probably compares it only against the English words. It falls through to a firmware range, v10A00 in the test. The fix is to give AllCfgData a translate hook, OnTranslate, and bind it to TData::Translate in TData's constructor. This is the same Translate that new setups and imports use to store the text, so the words always match. The comment says the site file goes before this module, and the binding relies on that. The site file and its AllCfgData should already exist when the hook is set, so the constructor can do it directly. A table that translates the phrase has another side. In that case plain "Not Available" is just text and should be read as a version.

The test loads a cfg whose translator maps "Not Available" to "Keine Angabe". It first sets a real version, then the translated word. It checks that the stored text is "Keine Angabe" and that VersionRange is vUnknown. Setting the English words should then give v10A00. The change also has to add the AllCfgData header and OnTranslate itself. The tTranslateValue bind type on tLAllCfgData still needs a look.